The download manager's transfer code has no shared way to mark a job as failed with a reason, to record progress without forcing a save, or to turn a pending pause or cancel request into the matching state. It also has nowhere to hold the catalog's completion token until the finished file is checked. A transfer that runs against the catalog needs each of these so that failures, progress and stops end up in the job record in the same way every time, and so the token reaches the check.

Right now the job-store helpers stop at set_job_state, which goes through update_job with a forced save, applies the state and refreshes the byte count. Nothing counts a strike or stores a failure reason. Nothing clears the speed and ETA figures on a failure. Nothing saves a byte count on its own without forcing a write. A transfer loop would have to rebuild those edits itself every time, and each copy could drift. So I'm adding small wrappers over update_job. fail_job sets the state to failed, adds one strike, stores the reason, takes bytes_done from the partial file's length when that length can be read, zeroes speed_bps, empties eta_seconds and clears eta_withheld. set_job_bytes_done uses an unforced save because progress ticks come often.

One case matters for bytes_verified_on_disk after a failure. It should depend only on whether the part_path exists. A file already at final_path could be an older copy, so counting it would wrongly vouch for the bytes on disk. apply_requested_stop reads job_control and checks cancel before pause, so a job with both requested ends up cancelled. It returns true only when set_job_state actually found the job. It dereferences the control without a check, so I still need to look at whether job_control can return null for an unknown id.

The completion token belongs to the transfer, not to the saved job, so it lives in a new Guarded map inside DownloadShared that uses a transparent comparator for string_view lookups. keep_completion_token replaces any existing entry, inserts a new one, or erases the entry when given nullopt. take_completion_token removes the entry and returns it, so a token is used only once. Tests should pin down the keep-and-take round trip and erase on nullopt, cancel winning over pause, and bytes_verified_on_disk being false when only the final file exists.